In YMODEM sending, each data block is queued on the line a byte at a time, and the next block is read and framed only after the receiver's ACK arrives. That gap slows every acknowledged transfer. Once the ACK is in, the next block should go out at once, already framed, in a single write.

Today QueueBlock takes a LineChannel and queues the start byte, the number, its complement, each data byte and the check bytes one QueueByte call at a time. So a block cannot be framed ahead of sending: framing and queueing are one step. I want the sender to read and frame the next block while the receiver checks the current one. That needs framing into a plain buffer, so I am replacing QueueBlock with FrameBlock. The caller puts the data at out + kDataOffset before framing; SendBlock copies it there with memcpy. FrameBlock writes the three header bytes and the check around that data and returns the size on the line. kMaxFramedBlock, which is kDataOffset + kLongBlock + 2, sizes the buffer.

Callers switch to QueueBytes on the framed buffer. The CRC choice can change after a block has been framed, so the sender re-frames when block.crc no longer matches crcRequested_. Tests should pin the exact bytes for a 128-byte checksum block and a 1024-byte CRC block. They should also check that the returned size is 3 + length + 1 or 2, and that re-framing with the other check works.